When a character save is stopped between its renames, the next load finishes it by renaming the complete temporaries into place. That works in a normal folder. In a copied data folder, or one on a read-only medium, the renames are refused, and the load shows an error dialog and does not load the character. The load should still read the new set, whole, from where it stands, with no error dialog and no file changed. This should hold both for loading by name and for loading a party batch. Saving should keep its strict behaviour.

Today `read_pc1` calls `finish_interrupted_save(name)` before it opens the .pc1. When the marker calls the temporaries complete, that function walks `SET_EXTENSIONS` and renames each of the character's own temporaries over its file with `rt_rename_file`, then removes the marker with `rt_kill_file`. Both raise an error when they fail. In a folder where changes are refused, `change_allowed` fails or rename(2) fails, so the load raises an access error and the player gets a dialog. Loading ignores the return value but not the raised error. The header comment on `load_character` already says loading only reads files, so the load should get past the refusal. It also has to read the new set rather than the old files that are still in place.

The save path is different. `write_character_files` must finish an interrupted save before it writes, and a refusal there should still stop it with the error dialog. So one finisher cannot just turn quiet everywhere. I'll pass a `Finisher` value, either save or load. The load form uses forms of rename and kill that raise nothing. I'll add `rt_try_rename_file` and `rt_try_kill_file` to the runtime and write them over helpers that return an error number. The raising forms wrap the same helpers. I considered catching or clearing the raised error around the load call, but the error may already have reached the host as a dialog by then. A form that never raises is cleaner, and the runtime gets a reusable tool.

Being quiet is only half the fix. After a refused finish, the old .pc1 still sits in place with the new one beside it as a temporary. The reading side has to pick the temporary when the marker says complete. `read_pc1` already reads from `stored_path(name, ".pc1")`, so the other three files probably need the same treatment. I still need to check that `stored_path` chooses the complete temporary over the file it would have replaced for every extension. If it doesn't, a partly renamed set would mix old and new files.

The partial cases matter. The save renames in the order .pc2, .pc3, .pc4, .pc1, so a stop can leave zero to four files renamed. If all four are renamed and only the marker is left, the load must still succeed when it cannot kill the marker. Quiet finishing also returns false at the first refused rename and stops, which is right: it must not try to delete the marker after a partial finish.

In the runtime I'll split `rt_rename_file` and `rt_kill_file` into `rename_error` and `kill_error`. I'll keep the existing mapping from file-not-found to path-not-found for renames. I'll document the new functions in the header next to the old ones and update the `load_character` comment.

For the tests, a runtime test should check three things. With the change gate refusing, the trying forms return false and leave the file as it was. With the gate open, they rename and kill. With the source gone, they return false. No error number is recorded in any of these cases. The character test should save Arnvald twice with every file changed, and build the stopped folder for each number of renames from zero to four, plus one batch load. It should make the data folder read-only as an unprivileged user, then load. It should expect one roster entry, slot bytes equal to the new set's, no dialogs, and the folder's contents unchanged.